Two screen-reading test files each carry their own way of telling which colour bar a screen pixel shows. The video-window test uses letter strings. The end-to-end player test uses bit codes with its own colour constants, and repeats the corner probes by hand. Both use the same thresholds and the same knowledge of the test clip's layout, so the copies can drift apart. The aim is one shared description of the colour-bar pattern that both tests read pixels against, with no change to what either test checks.

The video-window test defines `Bar`, which maps a pixel to its lit primaries as "rgb" letters, or "?" when any channel falls in 70..150. It also has a `Probe` struct and `PictureCorners`, which return four points on a 4:3 picture: white and blue at the top corners, and blue and white in the band at 71% of the height. The end-to-end test has `BarOf`, which encodes the same classification as bits, with kBlack, kBlue and kWhite, and builds the same four probes inline. Both use the same 70/150 bounds and the same layout knowledge, so they are duplicates.

I'll move `Bar`, `Probe` and `PictureCorners` into a shared ColourBars header that both tests include. I'm keeping the letter-string form rather than the bit form because strings read directly in failure messages, and the video-window test already compares them. The end-to-end test then starts from `PictureCorners` and appends its two black probes ("") for the panel beside the picture. `BarsShown` has to change: it currently counts into an array indexed by bar bits. Counting into a map keyed by `Bar`'s string is the natural replacement, provided "" (black) and "?" (unclear) are excluded, as the array version skipped index 0 and negative codes.

The count still needs more than total / 100 samples per bar to call it shown. The header also needs the QColor, QRect and std includes, and its functions should be inline or sit in an unnamed namespace to avoid ODR trouble. The existing tests pin the behaviour. They should pass unchanged against the same clips, and a check that `BarsShown` still reports seven bars guards the map rewrite.